Two benchmark programs each carry their own identical copy of the code that builds the menu bar scenario: 30 running accessory apps with 60 menu bar items between them, on a wide notched display. Keeping the copies in step is error-prone, and the benchmarks should keep measuring exactly the same world. The scenario should be defined once and shared by both, with no change in its content.

In this benchmark, `scenarioText(arrangement)` builds JSON for 30 apps. Each app has two menu extras, one with a title and width 24 and one with a description and width 30. The screen is 3024×1964 at scale 2 with a 185-wide notch. The other benchmark, the one that times the mirror HUD with `cpuSeconds`, builds the same JSON with its own copy of the same function. Only the comment above each copy differs. The duplication exists because each benchmark file has its own helper. If one copy is tweaked, the two benchmarks quietly stop measuring the same scene.

I'll move the builder into a shared bench header as `bench::menuBarScenario(arrangement)`. Both `Mac` here and `Desktop` in the other benchmark will call it and pass the result to `sim::parseScenario` under the same "bench" name. The body must be carried over verbatim: the same counts, widths, bundle IDs and screen geometry. That keeps benchmark numbers comparable with earlier runs. The arrangement string is still spliced in unescaped, which is fine for the fixed values the benchmarks pass. The build setup probably needs the header on both targets' include paths, and that still needs a look. Tests in other files are getting the same cleanup, with duplicated image lambdas replaced by a shared solid-square helper. No new test is needed, but both benchmarks should still build and parse the scenario.